Our unit tests have grown heavy. Many data rows and test functions check nearly the same behaviour as their neighbours, and the console-input tests repeat long accessor chains on every line, which makes them tedious to read and maintain. I want a leaner suite in which each remaining case exercises a distinct behaviour and reads plainly. The core console-input behaviours must still be covered: coordinate parsing accepts and rejects the right inputs, a text answer reaches its target and clears the request, and input with no pending request is ignored.

The console-input tests currently use a helper operation, AskingOperation. It counts both steps and ends. Its comment says it "re-asks on every step, like a repeated prompt", but step() only increments a counter, so the comment promises behaviour the class does not have. The ends counter is read only by newRequesterEndsPrevious. If that test goes, the counter has no reader. end() still has to be overridden, probably because the base Operation requires it, so I keep an empty override, drop the counter, and shorten the comment to say what the class actually does.

The coordinate data table has rows that overlap. "no spaces" is another accepted comma form next to "mixed forms", which already parses commas, signs and an exponent. "letters" is another rejected input next to "blanks only", "no z" and "empty". I drop those two rows. I keep the rows whose outcomes differ from one another: trailing text after z, the missing z component, blanks instead of commas, and empty input.

In textAnswerGoesToTarget and enterWithoutRequestIsDropped, every call goes through workspace.getConsoleInput(). A local reference named input, taken once from the workspace, makes the sequence of actions readable. It does not change what is exercised.

I also want enterWithoutRequestIsDropped to be one clear story. A line arrives with no requester and gives no step. Then waitForEnter is called, a word arrives, then an empty line, and exactly one step has happened. This drops the extra empty line sent before any request and the intermediate assertion after "word". The trade-off is real. The final count of 1 still shows that the two lines together do not step the operation twice. It no longer proves which of the two lines caused the step. I accept that in exchange for the shorter test.

newRequesterEndsPrevious checks that a second waitForEnter from the same operation does not end it, and that a new requester ends the previous one. emptyMessagesAreNotSent checks that setMessage ignores an empty string. Both are being cut in this pass. Before I remove them, I need to check whether those behaviours are asserted anywhere else in the suite, because nothing here will pin them afterwards. Once emptyMessagesAreNotSent is gone, the logMessages helper may have no user in this file. I should confirm that this leaves no unused-function warning, and that the TestSupport using-directive is still needed.

The same trimming runs across the other test files. In the workspace tests, the cancel-reset, pick-toggle and selection-mode tests go. In the substrate tests, redundant material-list rows, some undo/redo count checks and the step/end-before-options test go. In the archiver tests, the round-trip table shrinks and the separate example and empty-list tests are replaced by a data-driven golden-file test. In this file, the slot declarations in the class must match the functions that remain. After the change, the tests should still pin three things: accepted and rejected coordinate formats, a text answer that lands in its target with the requester and request kind reset to None, and input with no pending request that never steps an operation.